The progress window works out the time remaining using the system tick. The transfer's start tick comes from the transfer's own clock, though. When that clock is not the system one, as in simulation, the estimate is wrong. The time remaining should be read on the same clock the transfer runs on.

Right now the header has a three-argument FormatRemaining overload that fills in nowTick from TickMs(). ProgressDialog's timer also calls q8::TickMs() directly. Meanwhile the transfer's startTick comes from whatever clock the transfer uses. With a virtual clock the two readings come from different time bases, so the elapsed time and the rate are nonsense. The "pure apart from the tick counter" note in the header describes this same hidden dependency.

I'll drop the convenience overload so every caller has to pass nowTick explicitly. That also lets the implementation stop including link/Tick.h. ProgressDialog will take a q8::Clock& and tick on clock_.TickMs(). WindowTransferUi will hold the clock and hand it to each dialog. Both default to q8::SystemClock(), so existing callers keep building. Any other user of the removed overload, such as the CLI progress line, still needs a look. The test should put a VirtualClock far from the system tick, run the dialog, and check the remaining text matches that clock's elapsed time.